The DXF tests write their scratch files under fixed names in the shared temp folder: the audit report, the golden and full drawings, and the ezdxf sample with its listing. Two test runs at once, such as from two checkouts on one machine, can write over each other's files. Then one run audits or reads what the other wrote, and the tests fail or pass for the wrong reason. Each test process should get its own scratch files. The audit report should also not stay in the temp folder after it has been read.

Right now `Audit` sends ezdxf's output to temp_directory_path() / "tavolin_dxf_audit.txt". `ExpectAuditClean` writes the drawing to the temp folder under the name the caller passes, "tavolin_golden.dxf" or "tavolin_full.dxf". The samples test uses "tavolin_ezdxf_sample.dxf" and a matching ".txt" in the same way. None of these names depends on the running process. If two runs share /tmp, one can write the file while the other is reading it. The audit report also stays behind after `ReadBytes` has read it.

The fix is one helper in the shared test header, next to `ReadBytes` and `EzdxfAvailable`. It builds temp_directory_path() / ("tavolin-" + pid + "-" + name) using getpid(), so that header needs <unistd.h>. Every caller then passes only a short name such as "dxf_audit.txt", "golden.dxf", "full.dxf" or "ezdxf_sample.dxf", and the helper adds the "tavolin-" prefix and the pid. The pid is enough here: it keeps apart processes that run at the same time, and that is the whole problem. A name from mkstemp or a random suffix would also work, but the shell command needs a path it knows in advance, and a random name gives no extra help against runs in parallel.

In `Audit` I read the report into a local first, then call fs::remove on it, then return the local. The written .dxf files are not removed by the lines I am changing. The samples file and its listing may still be left behind; that needs a look. A test for this is hard to write. What matters is that the ezdxf golden test and the samples test still pass, and that two runs at once no longer touch the same paths.